When a skinned dialog's title button is glowing under the cursor and the extended border is switched on, the buttons are placed anew in the border window, but the hover glow does not come with them. It stays where the button used to be, or no longer shows at full strength. The glow should stay attached to its button. It should reuse the same layered window, be centred on the button's new position, and be drawn fully opaque, so that toggling extended borders does not leave a stray or faded glow.

In TacDialogWnd::SetDialogExBorder, turning the border on repaints the non-client area, updates the region and calls UpdateBorder(true), then invalidates the frame. The title buttons then lie in the window returned by BorderClientBorderWindow(), at new coordinates. Each button's GlowTimer owns a layered glow window that was positioned against the old frame. Nothing in this path tells the timer that its button has moved, so a glow that is already fully shown stays put. Its next picture is probably not redrawn either, because from the timer's point of view nothing has changed.

I want to fix this at the place that moves the buttons. Right after UpdateBorder(true), and before the RedrawWindow call, I loop over Buttons and, for each one with a non-null GlowTimer, hand it the border window through a new FollowBorder call. The timer then repositions its existing layered window over the button and pushes a fresh full-alpha picture. I prefer this to destroying the glow and letting a new hover restart it: the cursor has not moved, so a restart would make the glow fade in again for no reason. Buttons without a timer are skipped. The timer side still needs writing, and I need to check how it computes the button rectangle against the border window.

The test opens a dialog and asserts that no ExtBorder exists yet. It hit-tests the close button to HTCLOSE, parks the real cursor there and ticks the glow ten times with ManualTicks. It then clears the recorded frames and calls SetExtendedBorders(true). It checks that the same glow HWND survives and that the button centre actually moved. It also checks that the glow rectangle's centre is within 2 pixels of the new centre and that the last recorded frame for that window has Alpha 255. Finally it parks the cursor and turns the borders back off.